The statistics window now has a Course page (a chart and a table of recent lessons, reached with Ctrl+5) and filter lists on the progress and characters pages: band conditions, and the source of the characters. A screen reader user has to be able to find all of this. The course chart should point to its table, the table should carry the name of the label above it, and the page list should announce Ctrl+5 with its name. Each filter list should have a fixed name, be tied to its visible label, and say its Alt shortcut. The accessibility tests should hold all of this in place.

The accessibility test for the stats form already checks several things. The characters chart has a name, and its description names the «Знаки» table. Each table's accessible name equals the text of the label above it. The tab widget's description mentions Ctrl+1 through Ctrl+4. The period, drill and close buttons name their keys. None of this covers the new Course page or the new filter combo boxes, so they could lose their accessibility wiring without any test failing.

For the course page I'll extend the existing test rather than write a parallel one. CourseChart should have a non-empty name, and its description should refer to «Последние уроки, новые первыми». CourseTable joins the table/label pairs under that same text. The keys loop gains "Ctrl+5 — Курс", not a bare "Ctrl+5". Checking the page name together with the key pins down both halves of the announcement. The existing four entries only prove the shortcuts are listed.

The filters need their own test, because a combo box behaves differently from a button or a table. On Linux, Qt reports a combo box's accessible name as its currently chosen item, and it exposes the label through the Label relation. On other platforms it reports the name we set. If I went through the same Name helper, the result would probably depend on the platform and change whenever the selection changed. So I'll read widget->accessibleName() directly for the fixed name. Separately, I'll walk QAccessible::queryAccessibleInterface(widget)->relations(QAccessible::Label), collect the text of every QLabel found there, and expect exactly one label. That catches both a missing buddy and a box tied to two labels. The description must contain the Alt key.

The three boxes are ProgressConditionsBox, CharactersSourceBox and CharactersConditionsBox. A std::tuple of box, name, label and key lets one loop cover all three, which needs <tuple>, <QComboBox> and <QLabel>. The label text is compared with its ampersand, as in "&Эфир:", because QLabel::text() keeps the mnemonic marker. The two band boxes share "&Эфир:" and Alt+Э. They sit on different pages, so the shared mnemonic is probably harmless. Their accessible names still have to differ ("Эфир упражнений на графике" and "Эфир упражнений со знаками") so that a listener can tell them apart. The test should pin that difference down.

The form has to be shown first, as the neighbouring test does, so that the accessibility interfaces and buddy relations exist when they are queried. I'll ASSERT_NE on each Find result. A renamed object should then stop the test with a clear message naming the box, instead of dereferencing null. Each expectation streams the box name, and for descriptions the actual text, so a failure shows which widget is wrong and what it said.

On the form side, SetUpFilters fills the boxes from FillConditions. The accessibility setup will need to give each box its name, its Alt key in the description, and its label as buddy. The tab description needs the fifth entry with the page name, and CourseChart's description needs to point to its table. I'll check SetUpAccessibility and the .ui file for these. The test only asserts the outcome, not how the wiring is done.